Renaming a component through Edit, Component, Edit should change only the placement being edited. Today, when a component is placed once in the current drawing but is also used elsewhere, such as in another open drawing or nested inside another component's definition, the rename can reach those other uses too. Saving has a related problem: renaming a component used by two stored drawings can leave the other drawing unable to load it whole, with "not found" messages. Other placements should keep "Valve", and each name should reload with its own definition.

The editor already decides between renaming a component in place and copying it for the edited placement. The existing test for placements past 32767 shows that it counts the placements and copies when there is more than one. I think that count covers only the active drawing, because for a valve placed once here the label reads "Placements = 1". The label itself is right. It tells the user how often the component appears in this drawing. The problem is probably that the same count also decides whether to rename in place, and a count of one is not enough to know nobody else uses the item.

There are two other kinds of use in memory. One is a placement in another open drawing, an entity with a different DwgNo. The other is a placement nested in another component's definition, which has DwgNo 0, DrawingID 0 and an OwnerID naming that other component. Both show through ObjectID the same Items entry. Renaming that entry in place renames them too. So before renaming in place, the editor has to check for any live placement outside the edited one, not just count those in this drawing. I keep the label as it is and change only the decision, rather than folding the other uses into the label. A count that includes other windows and definitions would confuse the user and break the existing expectation of "Placements = 1".

Storage is a separate path. In the stored scenario, only "First" is open when the rename happens, so nothing in memory says "Second" uses "Valve". The in-memory check cannot catch this. The fix belongs in saving. When a component is saved under a name its stored row does not have, it has to go to a new Components row with its own definition lines. It must not overwrite the "Valve" row, whose key "Second" refers to. The save code and the load-by-key path both still need a look to see where the row is currently reused.

For the in-memory case I will write one test with two cases, one per kind of "elsewhere". Each case places the valve elsewhere, places it again selected in the active drawing, and opens the editor. It checks that the label says one placement, renames, and presses OK. Then it checks four things: the original item keeps "Valve", the other placement still shows the original item under "Valve", the edited placement points at a new item, and both that item and the placement carry the new name. Between cases, the test deselects the edited placement, erases the other one, and closes drawing 2 if the case opened it, so the next case starts clean.

For storage I will add a fixture on top of the stored-drawing menu test. It needs two helpers: one returns the single component placement of a drawing, and the other returns the name a placement shows plus the count of definition lines in drawing 0. The test stores "Valve" with one line and two drawings that each place it. It opens "First", selects all, renames to "Gate Valve" through the dialog, saves, and closes. It then opens "Second" and expects "Valve" with one line, and opens "First" and expects "Gate Valve" with one line. It also expects no "not found" message.

The test also checks the database directly. Components should hold "Valve" and then "Gate Valve" in key order, "Valve" should keep its original key, and each key should own exactly one definition line with DrawingID 0. That pins down both halves of the requirement: the old row is left intact, and the new name gets a row of its own.